When the site keeps refusing requests (busy or rate-limiting answers) during sign-in, the login reports only a vague message, or nothing useful, instead of telling the user that the site kept refusing. A sign-in that fails this way should show the same kind of clear, actionable reason that an unreachable host or a refused certificate already gets.

Today Login shows the failure message itself only when FLastFailure is Unreachable or Certificate. It checks this in two places: after the sign-in page comes back empty, and when the POST of the form fails. FailureReason builds a message from FLastFailureCause only for those kinds, plus the certificate text. The download layer now retries refusals (429, 503) through the pacer and records a separate Refused kind when the site keeps refusing, with the status and the total wait in the cause. Login ignores that kind, so such a failure falls through to the generic "otherwise" text or to whatever handles the reply later.

I'll replace the two copies of the condition with one predicate, SignInFailureSays, declared next to FailureReason. It covers Unreachable, Certificate and Refused, so both places stay in step. In FailureReason, Refused shares the Unreachable branch ("Cannot sign in to … : cause"), because its cause already explains the refusals. The predicate's body needs a look to make sure it includes Refused. A test should fake a site that answers 503 past the retry limit and check that LoginFailure names the refusal and that LoginFailureShown is set.